Every caller of the platform registry has to juggle raw key pointers by hand. It must declare a throwaway "created" flag it never reads, and remember to close the key on every path. In these driver-discovery tests, a failing ASSERT returns before the close and leaks the key. Other callers wrap the raw key in their own closers. The wanted outcome is that opening or creating a key hands back an owned key that closes itself, and that the "was it created" report is optional. Then tests and tools stay short and cannot leak.

Today ChooseDriver and the EachFailureShowsItsExactMessage loop declare a raw PLAT_RegKey pointer and a bool created that is never looked at. They call PLAT_RegCreateKey with both, set the Driver string, then call PLAT_RegCloseKey. Because these are gtest ASSERT_EQ macros, a failed PLAT_RegSetString returns from the function early and skips the close. The key leaks, and with it probably whatever state the registry layer holds for open keys. Elsewhere the same pattern is repeated, or patched over with a local KeyCloser unique_ptr.

The registry API is moving to PLAT_RegKeyHandle, an owning handle that PLAT_RegCreateKey fills through a pointer. Its created-flag argument becomes optional, and callers pass key.get() wherever a raw PLAT_RegKey* is still expected. I could add a local unique_ptr wrapper here, as the registry tests used to, but that only repeats the closer per file. Now that the platform layer owns the lifetime, the better path is to use the shared handle. This file then just declares a PLAT_RegKeyHandle, passes its address, and drops both the unused bool and the explicit close. The handle's destructor closes the key on every exit, including the early return from a failed assertion.

The behaviour under test does not change: the same path under software\KOR\SPPD\v1.00.000\Display\General gets the same Driver value before vnMAIN_LoadDriver runs. Callers in other tests, the tool that records the driver choice, and the driver preferences code need the same conversion. Existing assertions on the loaded module, log and stderr message already pin this down. No new test is needed beyond the suite still passing.